Each renderer has its own way of deciding whether a transform is fit to draw with. The GL renderer and the Cairo vector rasterizer each keep a private copy of the same "usable matrix" test. The software compositor works out the determinant by hand. The sprite alpha check only looks for a zero determinant, so NaN or infinite values get through. The backends should all agree on which transforms are skipped: a zero, non-finite or overflowing determinant, or a non-finite translation. That way they cannot drift apart, and bad matrices never reach an inversion. This check should be easy to test in one place.

In this GL renderer, a file-local `usable(const Matrix&)` requires three things: the determinant is non-zero and finite, and both `tx` and `ty` are finite. It guards display-object nodes, image draws, and the bitmap fill's matrix before `m.invert()`. The vector rasterizer keeps a word-for-word copy of that helper. The compositor's `drawImage` writes out `a*d - b*c` and the full inverse by hand. `NxSprite::untintedAlphaAt` only compares the determinant against zero before inverting, so a NaN or overflowing matrix gets through there. There are several copies of one rule, and they already disagree.

My plan is to put the rule on the matrix itself, as `Matrix::isInvertible() const`, next to `invert()` and `determinant()`. The check goes exactly where the inversion happens, and every caller reads the same way. I considered moving `usable` into a shared utility header instead. But "can this matrix be inverted" is a property of `Matrix`, and the sprite code already works with the matrix type's `invert()` and `transformPoint()`, so a member is where anyone would look for it. The new member keeps the old test exactly, so the GL renderer and rasterizer behave the same. Only the sprite path gets stricter: it now also returns 0 for non-finite determinants and non-finite translations.

In this file I remove `usable` and change the three call sites to `isInvertible()`. Two other places in this file can be simplified. First, the image draw and both bitmap-fill branches each set the default shader's input, filter and wrap with three repeated lines. I'll fold these into a small `useBitmap(bitmap, smooth, repeat)`. The image draw passes `repeat = false`, which keeps its CLAMP wrap, and the fills pass their own `repeat` flag. Second, `addQuad` does the affine transform inline with `m.a * x + m.c * y + m.tx`. That is exactly `transformPoint`, so I call it and cast the result to float. The arithmetic order is the same, so the vertices should come out identical.

In the compositor, `drawImage` should copy `m`, call `invert()`, and sample with `transformPoint` instead of the six hand-derived coefficients. `invert()` computes the same expressions, judging by its `ty` line. The rasterizer's `usable` calls become `isInvertible()`, including the two-matrix check in the quad path. In the sprite, the determinant comparison becomes `isInvertible()`. I should also look for any other spot that inverts without checking first.

The edge cases are where a plain `det != 0` test falls short. One is a matrix collapsed to a line, such as (1,2,2,4), whose determinant is exactly zero. Another is a zero scale. A third is scales of 1e200, whose determinant overflows to infinity even though every entry is finite. There are also NaN in a scale entry, which makes the determinant NaN, and infinite or NaN translations, which the determinant never sees. Each of these has to report false.

The test should be table-driven on `Matrix`. Identity and a skewed (1,2,3,4,5,6) are invertible. The collapsed, zero-scale, overflowing, infinite-translation, NaN-translation and NaN-scale cases are not. For the invertible rows, calling `invert()` should not throw. That ties the predicate to the operation it guards, so a matrix that passes is always one that `invert()` accepts.